Two test files each carry their own identical helper that points PULSE_SERVER at a socket that does not exist for the length of a test, then restores the old value. The helper should live in one shared place so the copies cannot drift apart.

Right now this test file and a recording test file each define a NoSoundServer class in an anonymous namespace. The constructor saves any existing PULSE_SERVER value in a unique_ptr<std::string> and then sets the variable to "unix:/nonexistent/nuvaro-no-server". The destructor restores the saved value, or unsets the variable if nothing was saved. The two copies match apart from their doc comments. I want to move the class into a shared test-support header next to MessagePump, PulseServer and TempHome, and include that header in both files.

I am keeping the class name and its behaviour exactly as they are, so the call sites do not change. That includes the case where PULSE_SERVER was unset beforehand, which must end with the variable unset again rather than set to an empty string. The new header needs the includes for getenv/setenv, std::string and std::unique_ptr. These files may be getting them through other headers today, so I still need to check that. I also need to confirm that nothing else in the test tree defines its own NoSoundServer that would clash with the shared one. The existing tests that use it are enough to show nothing broke.